Summary-list row numbers are worked out from whichever row the engine returns last. Rows don't come back in a fixed order, so a new number can collide with or fall below an existing one. New rows should always be numbered one past the highest existing number.

Right now `nextSummaryRowId` and `fillFromDeviceList` both open the `summaryRows` data set, jump to its last row and add one to its `ID_SPROT`. That is only correct if the rows arrive sorted, and nothing makes them do so. With rows 7 and 3 stored, the last row read may be 3, so the next number would be 4 instead of 8. `nextSummaryRowId` also rereads the last row after posting to return the id, which has the same weakness. My fix is to ask the engine for `MAX(ID_SPROT)` through a `SqlStatement`, treat an empty result as 0 so numbering starts again at 1 on an empty table, and return the computed number directly.

An alternative is to sort the data set, but that ties the fix to the data set's order clause. The aggregate does not depend on order. `fillFromDeviceList` should start counting from the same maximum.

The test should insert 7 and then 3, reactivate, and expect 8. The existing check that two calls on an empty table give 1 and 2 stays.